Mutes and weekly maintenance windows are defined only inside the alert policy code, with their own checks for "is this mute still in force" and "is this moment inside a window". Other parts of the application that need the same records, such as stored or edited alert settings, cannot share them. They risk diverging, for example on how an open-ended mute or an overnight window is judged. One shared definition and one shared set of checks is wanted.

Today the policy header declares Mute (ip plus an optional until) and MaintenanceWindow (ip, weekday bits, from, to). The source file implements inWindow. That function rejects invalid times, checks the start-day bit for the same-day case, and for a range whose end is not after its start accepts either the evening of a start day or the morning after one. quietReason and ringsEverything each repeat the test "until invalid or now before until" inline. I move both records and inWindow into AlertRecords and keep the policy names as using-aliases, so existing callers still compile. The two inline mute tests call AlertRecords::holds instead. Open-ended mutes must still hold, and an expired one must stop holding at until exactly.

The new MaintenanceWindow gains a leading integer field, probably an id. Every brace initialiser therefore has to change: the tests now pass 0 first and use AlertRecords::AllWeekdays in place of 0x7f. Other aggregate initialisations in the project still need a look. The maintenanceWindow data-driven test should still pass unchanged, with cases for overnight ranges crossing Sunday into Monday and for invalid times.